When a connect needs a name look-up while the user interface is waiting on it, the resolver call runs on the interface's own thread and can freeze the window for seconds. A slow resolver also keeps the program from closing promptly. On Windows, the look-up should run off the interface's thread. The interface should keep its turns, the connect timeout should include the time spent resolving, and the program should be able to close while a resolver is still slow.

Today TNetStackWindows::HostToAddress calls gethostbyname directly on the caller's thread. The interface-aware connect path can only use that, so the window stalls during resolution. The shared header now declares a virtual DetachedHostLookUp that returns an empty function by default, and the connect code runs a non-empty one on a lookup thread. My job is the Windows override. The hard constraint is that the returned callable may outlive the stack, and even the program's own teardown. So it must capture nothing from the stack object and touch no process-wide state. I capture only the WinSock2 library name by value. Inside, I load the library myself, so the code I call stays mapped even if the program unloads its own reference meanwhile. A scope-exit guard frees my reference again. I resolve gethostbyname and WSAGetLastError through FindLibraryEntry rather than calling the linked imports, so nothing depends on the program's own handle.

Results go into a TNetHostAnswer instead of being thrown, since an exception cannot cross back from a thread that may already be abandoned. AnswerToAddress later turns a failure into the usual socket error. The default error code is kWsaNotInitialised, which covers a failed load or a missing entry point. A null host or an empty address list takes lastError(). Tests should pin down that a resolvable name yields its first IPv4 bytes, and that a failure carries the library error code through AnswerToAddress. They should also check that an unloaded library gives kWsaNotInitialised.